The test FTP server can only cut a download short, lie about completion, or require TLS. We need it to also trickle a download slowly, go silent mid-transfer while keeping the connection open, refuse SIZE, or announce a wrong size. That lets tests prove the client's deadlines, cancel, and completeness checks hold against misbehaving servers.

Today the options struct for the test FTP server has three knobs. cutAfter closes a download's data connection after that many bytes, lie reports 226 instead of 426, and tls requires explicit FTP over TLS. None of them can make a transfer slow or hang. None can touch the size the client learns through SIZE. So a client that trusts SIZE, or that has no timeout, goes untested. I am adding four more fields in the same style, each with a default that keeps the current behaviour. trickle is 0, meaning send at once. stallAfter is -1, meaning never. refuseSize is false. announcedSize is -1, meaning the real size.

I keep the sentinel defaults rather than switching to optionals, because that matches cutAfter and keeps designated initializers short in tests. The server constructor then has to turn each field into a command-line flag, skipping negatives. The helper server itself also needs to honour those flags, and that part still needs a look. Tests should pin down a few outcomes. A refused SIZE with no checksum stays unverified. A wrong announced size reads as incomplete. A trickle or a stall ends within the limit or budget.